Several test files are not in the layout our formatter produces, so running the formatter over the tree rewrites them. Long one-line helpers and parameter lists run past the column limit, and some include blocks are out of order. Every later edit that touches these files then carries formatting noise along with the real change. The test sources should match the formatter's output exactly, with no change to any test case, value or behaviour.

In this test file, FakeHandle is a one-line function whose body sits on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for FirmwareTest aligns its arguments under the macro's opening parenthesis, and the FirmwareCase rows are packed wide. The formatter wants the function body on its own line. For the instantiation it wants the break right after the opening parenthesis, with the suite name, the testing::Values list and the name-generating lambda each indented by four spaces. That is purely layout. The eight FirmwareCase pairs, from 0x0105 mapping to "1.05" through 0x00FF mapping to "0.ff", and the "v" plus std::to_string naming stay exactly as they are.

I could hand-wrap the lines to any style that fits the limit. Re-running the formatter would just undo that, so I take its output verbatim. For the same reason I leave its other choices alone, such as the column alignment in kEverySkip and the main header first in the engine tests' include block, even where they look odd. The same pass touches the other test files: ScanBus fault cases, GearTest, LedTest, CloseHalfOpen and the include order. No new test is needed. The check is that the suites build, that the generated parameter names like v261 do not change, and that a second formatter run leaves these files untouched.